The end-to-end tests for the attribute checks still use the older child-run helpers. They pass the program name apart from its arguments, hand the drive table and working directory in as loose parameters, read captured text from a "console" field, and compare directory trees with the older tree reader. The other e2e suites (DOS names, tikflip board, sample board) are moving to a single way of launching a child and taking a snapshot of a directory. This file should follow, so that the shared harness has only one interface. What the tests check must stay exactly the same.

This fixture's Run helper takes a program name and a separate argument vector. It forwards them to RunChild together with a drive table, here only drive C mapped to "c", and with root() as the working directory. It returns a ChildRun, and both tests read run.console from it. The read-only test builds its expected state with ReadTree(root()), patches the entries listed in row.changed, and checks the result with SameTree. The sibling e2e files now use a different harness. RunChild takes one vector holding the program and then its arguments, plus a Job built from the environment and the working directory. It returns a ChildResult whose captured stdout is in output. Directory state is compared by calling FilesOf(Snapshot(dir)) and passing the result to SameFiles. The old names probably go away along with that, so this file has to move too or it will no longer build.

I want to keep Run's signature as (program, args), so that the table rows, which store program and args separately, need no change. Inside Run I build the argv vector with program first and the args appended after it, then wrap the drive and root() in a Job. Turning every row into a single command vector, as the sample-board test does, would also work. It would mean touching each row for no gain, because these rows compare row.program against kTiklog to choose the banner.

Apart from the wiring, the tests must keep their meaning. Exit codes, banner and console lines, owner 4242, mode 0664, and the check that FILES.BBS and FILES.BAK keep 0444 or their writable mode all stay as they are. The run.console reads become run.output, including the failure message streamed after the exit-code check. Files has to behave like a map keyed by relative path, because the test indexes expected[kArea + name]. That is probably true, given how the other suites use it, but I should check it. Once this is done, both tests should pass unchanged.